When a flood of local clients exhausts the daemon's file descriptors, the periodic tunnel health check cannot spawn pgrep, treats that as the tunnel processes being gone, and disconnects a working VPN. Being unable to run the check is not evidence that the tunnel is down. The daemon should skip that health check, log that it did so, and keep the tunnel connected. An end-to-end test should guard this behaviour.

The health check probably spawns pgrep to confirm the tunnel processes are alive, and it likely reads any spawn failure the same as "process not found," which leads to "[VPN] Health check failed, disconnecting." When the accept loop is already out of descriptors and logging "Too many open files (pausing)", the fork or pipe for pgrep fails too, and a healthy tunnel is torn down. I want the check to tell "could not run pgrep" apart from "pgrep ran and found nothing." In the first case it should log "[VPN] Health check skipped: cannot run pgrep" and leave the failure count alone. The health-check code is outside this test file, so I still need to look at how it runs pgrep and reports errors.

For the test, I connect with unusedServerConfig. Then I use prlimit on daemon_->pid() to cap RLIMIT_NOFILE at 32 and open 64 Client objects in a scoped vector so every descriptor is taken. I wait first for the pause log, then for the skip log with a 30s timeout, so one health-check cycle has passed while the descriptors are exhausted. After the clients are released, status() must still be "connected" and the VPN log must contain no "Health check failed, disconnecting" line. The test needs sys/resource.h for prlimit and memory for unique_ptr.